There are two separate pieces of code that work out where to press on a character in the output pane. The scripted test driver has one, and the randomized exerciser has another. They have drifted apart: the exerciser assumes a character is 8 pixels wide and presses 2 pixels in, while the driver measures the font. Both should scroll to a character and press on it in exactly the same way, so that a fix to one also fixes the other.

Today `Driver::ShowCharacter` checks the line and column, then does the work itself. It finds the block and puts a cursor at the column, capped to the line's end with `std::min`. It scrolls vertically if the cursor rect falls outside the viewport, and horizontally if the character would overflow. It returns a point a quarter of an 'M' width inside the character. The exerciser's `CharacterPoint` repeats this, but with a hard-coded 8-pixel width and a 2-pixel offset, so the two can press at different spots. I will move the single measured version onto `OutputPane` as `RevealCharacter`. The pane owns the document, the viewport and the scroll bars, so the logic belongs there more than in either caller. Both callers will then share it. The caret stays put because only a local cursor is moved.

The checks stay with the driver. It still throws `ScriptError` for a missing line or a negative column, and the pane's method documents that the line must exist. Inside the pane I will clamp the column with `std::clamp(column, 0, block.length() - 1)`, so a negative column no longer gets through when a caller skips the check. A column past the end still means the line's end. The driver's `QScrollBar` include goes away. The pane's file needs `<algorithm>`, and I need to confirm that it already includes `QScrollBar` and `QTextBlock`. A test should press on a character scrolled off-screen, both vertically and horizontally, and check that it lands on that character. It should also press with a column past the end of a line, and check that the driver still reports bad lines and columns.